The print preview opens at a fixed 1000×760 size whatever the screen, so on a small screen it spills off and on a large one it wastes room. Its zoom box also shows Qt's decimal percentages, such as "59.3%", both among its choices and after zooming in, out or to fit width. An Italian reader would not write a zoom that way. The preview should open using all the room the screen leaves free and always show the zoom as a whole percentage. The tests should hold it to both, including on the small screen the tests run on.

Today Printing::preview gives the QPrintPreviewDialog a fixed size of 1000 by 760 and leaves the zoom combo box as Qt fills it. That combo has decimal entries in its list, and its line edit is rewritten with a decimal value whenever the zoom changes. I want the preview to open maximised on the caller's screen, or on the primary screen when there is no caller. It still needs a sensible restored size, so I am thinking of three quarters of the available area, centred on the caller through WindowPlace::centre. The zoom should always read as a whole percentage.

Qt only reads back what it writes, so I can't replace the text with my own format everywhere. My plan is to remove the items that contain a dot, with the combo's signals blocked so that removing an item doesn't select the next one as the zoom. I also hook textChanged on the line edit and round any "n.m%" to "n%". Text like "59%" still parses in Qt, so the rounding should be safe to do. The alternative, subclassing or rebuilding the toolbar, is far heavier than it needs to be.

The maximised window affects the existing test in this file. Its driver for "dlgAnteprima" clicks every visible, enabled QToolButton. On the small test screen, a toolbar that no longer fits probably moves some of its actions into the overflow menu, where no button is visible, so that test would quietly skip them. I will walk each QToolBar's actions instead and trigger the visible, enabled ones, skipping QWidgetActions such as the zoom combo itself. The test still has to see a QPageSetupDialog open and no QPrintDialog or QFileDialog.

A new test should pin down both behaviours. It should check that the dialog is maximised when the driver sees it. It should collect every item text in the zoom combo and the current text once it is filled; the current text may take a moment to appear, hence QTRY_VERIFY. It should then trigger the actions whose text matches the translated "Zoom in", "Zoom out" and "Fit width", recording the combo text after each one. Every collected string must match ^\d+%$. There must be more than four of them, so that the check really covers the menu items plus the zoom steps.